Every fuzz target repeats the same preamble. Each one validates the bytes, bails out if they fail, sets up a null audio output and an allocation meter, and starts the engine. Each copy has to get the order right, with the meter created before the start. I want that done once in the shared fuzz helper, so the targets stay short and cannot drift apart.

Right now the shared header has `Validate` and a `Start` that takes the module and a caller-owned `AudioOutput` and returns the `Song`. Each target then writes its own sequence. It validates, returns 0 if the report is not valid, declares a `NullAudioOutput`, declares an `AllocationMeter`, calls `Start`, and later passes the meter and report to `CheckFootprint`. That ordering matters: the meter must exist before `StartEngine` runs, or the footprint check misses the start's allocations. Nothing in the helper enforces it.

I'll bundle the report, audio, meter and song into one struct. Members are built in declaration order, so the meter is constructed before the `Song` is made, and long before `StartEngine` runs. The struct is heap-allocated and returned through a pointer that is null when validation fails. Returning it by value would need a move, and that would leave the engine pointing at a moved-from audio object. The header now needs `engine/audio_output.h`, and the targets can drop that include. Both targets switch over, and `ShutdownEngine` stays the caller's job. The meter counts the allocation of the song itself, as it did when each target called `Start`, so nothing changes for `CheckFootprint`.